The home screen's board cards and their menus still lack translated text. The labels for opening, renaming, duplicating, sending to patients, exporting JSON, board settings, setting or removing the opening board and deleting, along with the toasts and the delete confirmation, need proper wording in Arabic, Hebrew and English. Each should read naturally in its language and keep the "JSON" format name, so the menus are usable in every supported language.

The message catalogue ends its per-language tables with the opening-board strings. Each MessageId has to have an entry in every language table, and the strings accessor exposes each one. I'm adding a "Home: cards and menus" block: a run of enum entries placed before count_, matching accessors, and the same entries in the Arabic, Hebrew and English tables. The delete question takes the board name, so it uses the %1 placeholder, and its accessor passes the name. The copy suffix starts with a space so it can be appended straight to a name. For Arabic I use "المتعالجين" for patients, to mirror the Hebrew "מטופלים". I also keep a single fixed form of "your boards" in the toast, in line with the existing wording.

The catalogue test checks that no text still holds a '%' after substitution. It also checks that letters belong only to the language's script. It already exempts the app title and makes the DB reset tool end in " DB". "Export JSON" would fail the script check in Arabic and Hebrew, so I'm extending that exception: the text must end with " JSON", and what comes before it must contain native letters and no foreign ones. This means the Arabic and Hebrew export labels must put JSON at the very end, which "تصدير JSON" and "ייצוא JSON" do. I'm keeping the order of the table entries in step with the enum, which is probably what the lookup assumes.